Several source files do not follow the project's formatting style. Lines run past the column limit, short functions sit on a single line, and some trailing comments are aligned with extra spaces. Running the formatter over these files rewrites them, so any later edit is mixed up with unrelated layout changes and is harder to review. I want the locomotive depot code, the train form code, the record layouts and the depot entry dialog brought into line with the formatter's current output. Behaviour must stay exactly the same.

In the depot entry file, `defaultDepotEntryForm` and `standsAtStation` are written with their whole body on one line. Several statements run well past the width the rest of the code keeps to: the `within(std::llabs(...))` assignment in `formFromDepotEntry`, the signature of `depotEntryFromForm`, and the conditions that decide whether `standCoordinate`, `standPosition` and `standTrackNumber` are taken from the plain entry. The same pattern appears in the train helpers `clampTo`, `entry` and `selected`, in `unitTypeNamed`, in the `Train` member and name tables, in the header comments of `DepotEntryForm`, and in the dialog's `QCheckBox` construction. This code was probably written or last touched without the formatter's current settings, so the formatter now disagrees with every one of these spots.

I am handling it as one purely mechanical pass over all the affected files. The other option is to fix the layout bit by bit whenever someone edits a function, but that keeps layout noise in real changes for a long time. I am not reflowing anything by hand. Each file should end up exactly as the formatter writes it: one-line bodies become braced blocks, long conditions break after `||`, and the `Train` tables become two columns. If I hand-tuned the layout, the next formatter run would simply undo it.

The real risk is changing meaning while moving text, so I need to check a few places closely. In `depotEntryFromForm`, the unbraced `if` on `trackNumber` now puts its statement on the next line. It still governs only that one assignment, and it stays inside the `form.atStation` branch. The parenthesised `standPosition >= 0` guard and the ternary that maps an out-of-range `standPosition` to -1 must keep their grouping. In the `Train` layout, `members` and `names` must keep the same order and still hold 26 entries each, matching `fieldCount`, because reading and writing records depends on that pairing. In the `DepotEntryForm` header, only the spacing before the comments changes. The defaults and field order stay the same, so the defaulted `operator==` behaves as before.

No test needs to change, and that is the point. The existing tests for `formFromDepotEntry`, `depotEntryFromForm` and the train form round trips should pass untouched. One case is worth pinning down if it is not covered yet: an unchanged "OK" must return the original `DepotEntry` byte for byte, including an out-of-range `standPosition` and a negative `standCoordinate`. That case exercises exactly the conditions being re-wrapped. Running the formatter again afterwards should produce no further changes.